When a bonus round is lost and the player closes the bonus window, the host still congratulates them as if they had won the round. The congratulation should come only after a won bonus round. After a lost one, the losing line said as the round ended should stay on the message bar.

ShowBonusWinMsg is the bonus window's Continue callback. It always calls ShowEventMessage(HostEvent::RoundWon), then adds roundMoney to matchTotal and, if that total is at least 1, updates the score line. The window closes after a lost bonus round too, so the round-won line replaces the loss message that was already on the bar. I'll guard the congratulation on rc.state == STATE_ROUND_WON. Adding the round money to the match total stays unconditional. A lost round's roundMoney is probably zero, so that addition does no harm, and keeping it where it is means the match total is still added in one place. The early return when there is no current contestant or the match has ended stays as it is.

The match test's PlayBonus helper copies the callback's work by hand: it shows RoundWon and adds the money itself. That means it would never catch this bug. I'll have it call MatchCallbacks::ShowBonusWinMsg directly, which needs the match_callbacks header included. The road-trip test loses its bonus round, so it should check that the last message is still MSG_LOST_ROUND_BONUS. That pins down that a lost bonus round is not congratulated.